The controller cannot read or write drive-side values over the bus from the command interface. The needed commands are not available on a freshly constructed controller. Users driving bus-connected axes need to query and set these values through the same command set as the other controller, scope and bus commands.

The Controller constructor builds its command table by calling a series of registration functions in order: registerControllerCommands, registerScopeCommands and registerBusCommands, all on m_state.commands. After that it seeds each axis's ATYPE factory parameter from the profile's axisTypes. Nothing in that sequence provides commands for drive values, so even if the drive-value handlers are implemented, a constructed controller never exposes them. The fix is to include controller/bus/drive_values.h and call registerDriveValues(m_state.commands) right after the bus commands are registered.

I am keeping drive values as their own registration function rather than folding them into registerBusCommands. That matches how the other command groups are split. Placing the call after the bus registration keeps the bus group together, though I still need to check that no command name collides across groups. A test should construct a Controller and confirm the drive-value commands resolve through the command table.